The logger window tests each carry their own way of finding controls by caption or by object name. The monitor and configurator tests have the same kind of helpers written separately. Each copy behaves a little differently. The logger's named-field lookup dereferences whatever `findChild` returns, so a renamed control crashes the run with no message instead of failing with the missing name. The tests should look up controls through one shared set of helpers used by all the UI suites. A missing control should then always stop the run with a clear message naming what was not found.

In this test file, `captioned` is a local template that defaults to `QPushButton` and takes a `QWidget&`. It walks `findChildren` and calls `qFatal` when no control has the caption. Named lookups are different. `field` and many direct calls use `window.findChild<QLineEdit*>(name)` and call straight through the result. The same applies to `findChild<QRadioButton*>("period4")` in the print dialog lambda. If a control's object name changes, these calls go through a null pointer. That gives a crash instead of a readable failure. The monitor tests have their own `child` and `button` helpers, and the configurator tests use `test::captioned`/`test::edit`, so there are three copies doing the same job.

I'll move all of them onto a shared support header (`support/named_controls.h`) exposing `kavrel::testing::captioned` and `namedControl`. The monitor and configurator suites are being moved onto the same helpers at the same time. The shared versions take a widget pointer and an explicit control type. Taking a pointer fits how the tests already hold things: `&window`, `few.window.get()`, and the raw `dialog` from `QApplication::activeModalWidget()` all pass in without dereferencing. `namedControl` should fail loudly on a missing child, in the same spirit as the monitor's old `child` helper. I still need to confirm the header does that for every control type used here, including `QLineEdit`, `QRadioButton` and `QLabel`.

One alternative is to keep the local `captioned` and just add a null check to `field`. That fixes the crash here but leaves three diverging copies. The shared helper's signature differs from the local one, with a pointer argument and no default type. So every call site changes: each bare `captioned(window, ...)` becomes `captioned<QPushButton>(&window, ...)`, and the `QCheckBox`/`QLabel` calls switch to `&window` or `dialog`. I'll bring `captioned` and `namedControl` in with using-declarations instead of qualifying every call. That keeps the lines readable next to the existing `using namespace` lines.

I'll keep the small local helpers that express intent, `field`, `stored`, `moduleButtonsEnabled` and `moduleButtonsDisabled`. They just delegate now: `field` goes through `namedControl<QLineEdit>`, and the button checks use `captioned<QPushButton>`. The `connect` on `recordsRead` needs a real pointer, and `namedControl` returns one, so the signal hookup works as before. The `LoggerOnSimulator::connect` check on the "Połączenie nawiązane" label moves to `window.get()`.

Edge cases. The period dialog lambda runs from a single-shot timer on the active modal widget. It now finds `LOGT` and its checkbox and button through the same helpers, so a missing control there fails instead of crashing. In the `Czakres` lambda, the `static_cast` stays. Only the radio button lookup changes. Captions with Polish diacritics are compared as `QString` exactly as before, so matching behaviour should not change.

No test logic changes. Every assertion, expected string, stored value and sent command stays the same. The suite should pass unchanged, and that result pins down the refactor. The one behaviour that changes on purpose is the failure mode. Looking up a name that does not exist should now stop with a message naming it instead of segfaulting. The shared helper should probably have its own small check of that, but that belongs with the support code rather than this file.